Downscaling by area goes wrong when one destination pixel covers very many source pixels, such as thousands of pixels reduced to two. The rounding leftovers pile onto a single weight, which can end up far from its true share, so the result no longer matches an area average. Weights should sum to exactly one and each stay close to its exact share, whatever the ratio.

In coverage, each destination pixel's weights are rounded one by one as overlap times kOne over from. Whatever that rounding leaves over is then added to the largest weight. With a few source pixels per destination pixel, the leftover is a unit or two and harmless. But each rounding can be off by up to half a unit. When a destination pixel spans hundreds or thousands of source pixels, the error grows with the count and all of it lands on one weight. That weight can then be far too large or too small, and it might even go negative if most shares round up. I could cap or spread the correction, but the cleaner fix is to round the running total instead. I keep a cumulative covered overlap, round covered times kOne over from, and emit the difference from the previous rounded total. The last total is exactly kOne, so the sum needs no fix-up. Each weight is within one unit of its exact share. Because covered only grows, every weight is non-negative.

The max_element and accumulate correction goes away, and so does the numeric include. A zero weight in the middle is acceptable. The test data needs a case with a huge ratio, for example 3120 pixels to 2, so that the existing area-reduction check pins down the output against the exact average at that scale.